The settings reader misreads files that other editors or the old Windows program produced. A UTF-8 byte order mark at the start hides the first section header. A file whose lines end with a lone carriage return reads as one long line. A key spelled "Butée" with the Latin-1 byte E9 does not match the same key in UTF-8 or as "But%E9e". Writes should keep such files intact, including their line ends, and should not turn characters outside the basic plane into garbage. Reading a file with a megabyte-long value should not be slow.

Today Scan cuts the text at each '\n', drops one '\r' before it, and treats a stray '\r' as blank through IsBlank. The first line starts at byte 0. A file that begins with the bytes EF BB BF therefore has a first line whose first non-blank byte is not '['. Its header is lost, and any keys under it fall into the unnamed section. A file from an old Macintosh editor has no '\n' at all, so it becomes one line. Set then guesses "\n" as the line end and appends more "\n" lines to a "\r" file. Its blank-line check before a new section searches back for '\n', so it misjudges such a file as well.

The fix is a line walker that starts after a byte order mark and ends a line at "\r\n", at "\n", or at a lone "\r". "\r\n" counts as one line end, so the line after it is not read as an empty line. Each Line also records where it begins. With '\r' now ending a line, IsBlank no longer needs it. The mark is only skipped, never removed, so text_ keeps it on write. For new lines, Set copies whatever bytes end the first line, so "\r" files stay "\r". When appending a section, Set checks whether the last scanned line has a line end and whether that line is blank, rather than searching for '\n'. A file that holds only a byte order mark has no lines, so the new section goes straight after the mark.

For names, DecodeName now reads any byte of 0x80 or above as either a complete UTF-8 character, kept as is, or, when it is not one, a single Latin-1 byte turned into UTF-8. That makes all three spellings the same key. Most names are plain ASCII, so a name with no '%' and no high byte is returned unchanged without the loop. EncodeName has its own hand-made UTF-8 check that knows only two- and three-byte characters. A four-byte character falls through and each of its bytes becomes a %XX, which reads back as four Latin-1 letters. I use the shared Utf8CharacterLength for that check, and I write four-byte characters out as raw UTF-8, since %UXXXX cannot hold them and the new reader keeps valid UTF-8 unchanged.

Speed matters too. Scan works out the value span of every key line, and Value builds a full vector only to keep the last match. Finding '=' with text.find also searches past the end of the line, into the rest of the file. I narrow that search to the line itself. I record only where the '=' sits and work out the value span later, only for the line a caller wants. Value walks the lines with a callback and keeps the last matching line, which keeps the "last one counts" rule. The line-end search is a plain byte loop, not find_first_of.

Set still needs the full list of lines to find where to insert, so Scan stays as a thin collector over the same walker. The found branch now computes the span on demand. The header comment has to list the new reading rules: the byte order mark, the lone "\r", Latin-1 bytes in names, and "\r" among the kept line ends.

Tests should cover several cases. A file with a byte order mark whose first line is a section header should read, and after Set it should still begin with the mark. A "\r"-only file should read every key, and a key added to it should end in "\r". A "\r\n" file should keep "\r\n". Keys written as "But\xE9e", "But%E9e" and "Butée" should all answer one lookup. A key with a four-byte character should survive Set and then Value. A file holding only a byte order mark should get its new section right after the mark. A very long value should still read correctly.